Several lines in the Postgres score store source run past the project's column limit. These include the kAll query string, the hex-decoding loop in fromHex, and the parameter array built in PostgresStore::add. The load-test driver has similar overlong lines and one-line if/else chains. Reformat them to match the project's formatter style so a formatting check passes cleanly. Behaviour must not change at all.

The Postgres store has a few lines that run longer than the formatter allows. These are the kAll SELECT constant, the single-line for loop in fromHex that calls out.push_back, and the values[6] initializer in PostgresStore::add. The logic in each is fine. The only problem is layout. They probably slipped in while the file was written by hand, without running the formatter. The load driver has the same kind of drift. There, std::to_string pieces are concatenated across a badly placed line break, and the argv parsing and store-open checks put the if and else bodies on the same line as the condition. The formatter wants those split, because one-line if statements are not allowed when there is an else.

I'm applying exactly what the formatter produces rather than restructuring anything. Splitting the SQL into adjacent string literals, or pulling the push_back into a helper, would change the text more than needed and could drift from the formatter's output again. The kAll string stays one literal and simply moves to its own line. The values array is aligned in columns across two lines with its order unchanged, which matters because the lengths and formats arrays match it by position, with the binary name at index 2. No test changes are needed. Running the existing store and load tests plus a formatter check should show no behaviour change and no remaining formatting differences.